The plain-text output of the `list` command shows each recovered file's size, modified time, category, origin, intact flag and path, but not its creation time. The JSON output is meant to carry the same fields as the table, one file per line, so the table falls short of it. Users reading the table by eye cannot see when a file was created without switching to `--json`. The table should gain a creation-time column next to the modified time, shown the same way and with a dash when the time is unknown.

Today the text branch of RunList prints a header row of padded column titles — SIZE, MODIFIED, CATEGORY, ORIGIN, INTACT, then PATH — and then one row per entry in `files`. Each row formats `f.item.modified` through IsoTimeFromFileTime and prints "-" when that comes back empty. The item already has a `created` field in the same file-time form, so the data is there. It just never reaches the table.

The simplest fit is to treat `created` exactly like `modified`. I convert it with IsoTimeFromFileTime, substitute "-" when empty, and pad it to 22 characters so ISO timestamps line up. I put the column straight after MODIFIED so the two times sit together, and give the header a matching CREATED title padded to 22. Both printf format strings grow from six to seven `%s`, and the argument order has to match the header exactly. Getting the count or order wrong would shift every column or read garbage. Putting the time at the end or before PATH would also work, but keeping the times side by side reads better, and PATH stays last as the free-length column. The summary line after the loop stays as it is.

A test should run `list` on an image without `--json`. It should check that the header reads SIZE, MODIFIED, CREATED, CATEGORY, ORIGIN, INTACT, PATH in order, separated by spaces. It should also check that a known file's row (the deleted mp3 in the audio category, found via quick-fat, intact) shows two ISO timestamps in a row after its size. Anything scripting against column positions of the old table will probably need a look too.